When the installer rolls back, putting a backup over a file the run wrote can fail, and today that failure is lost: the caller never learns that the original did not come back. The installer also needs one per-platform way to remove a whole directory tree, such as the backup directory, without following links inside it. Rollback must report failures so the user is not told all is well.

In this non-Windows form, MoveBackupIntoPlace calls MovePath and discards its result. The rename replaces the file at the place in one step, so the move itself is right, but a failure is never returned. I will make it return uint32_t and pass MovePath's result through. That matches the Windows form, which now retries MoveFileExW while another program holds the file and returns the error code. Callers of MoveBackupIntoPlace will need a look so they act on the result. If a restore fails, the backup should probably be kept rather than deleted.

I also need a RemoveTree with the same signature on both platforms. Here I will return 0 for an empty path and otherwise hand the path to RemoveDirectoryPath. My understanding is that on this platform it removes the whole tree and removes links without following them, but I should confirm that before relying on it. I will not write a manual walk like the Windows one, which has to empty the tree and clear read-only attributes first. I will also reword the comments that say "mkdir -p" and "mv" so they name MakeDirectoryPath and the move itself. Tests should check that a failed move back returns nonzero and leaves the backup in place. They should also check that RemoveTree deletes nested contents, deletes a symlink without touching its target, and returns 0 for an empty path.